The report editor dialog, like the other small dialogs, takes the whole main-window services interface when all it needs is messages, window dimensions and timer actions. It should depend only on the narrow dialog services, so it is easier to build and test alone.

Today TFormReportEdit takes an IRavoMainServices reference, stores it in m_services, and passes its address to TFormTransmitter as the timer target. That couples the editor to the main window's full surface, including game data and settings, which it probably never touches. The sibling dialogs (TFormAccess, TFormLogin, TEntryDialog, TFormChampSett and others) are moving to IDialogServices at the same time. TFormReport, which owns the editor, now receives a TRavoServices bundle and reaches dialog calls through services.dialogs. So the editor has to accept the dialog part alone.

I will switch the include, the constructor parameter, the member in the header and the forward declaration to IDialogServices. TFormTransmitter gets services.TimerActions() instead of the services pointer. Every m_services call in the editor still needs a check that IDialogServices offers it. TFormReport should pass services.dialogs where it builds the editor. A test should build the editor on a fake IDialogServices and confirm that name validation still shows the missing-name and taken-name messages.